The live-path test fixture builds its test clip and thumbnail by running the media framework's command-line tool. The output file path goes into a pipeline string that is split on whitespace. If the scratch directory's path contains a space, the location argument breaks into several words and media generation fails before the test can start. I want each output file path passed intact as one argument, whatever characters the path contains. While in this fixture, the comment on the leak-suppression list should name all the libraries the list actually covers.

Today `make_media` hands its `make` lambda one full pipeline string, including `filesink location=` followed by the scratch path. The lambda turns that string into argv by reading words from an `istringstream`, so any whitespace splits it. Element names and properties contain no spaces, so that works for them. The path comes from `m_scratch` and can be anything. A space in it splits the location value across argv entries, and gst-launch then sees a truncated location plus stray tokens. The command fails, `make_media` returns false, and the test falls over for a reason unrelated to the code under test.

My fix is to keep the word-splitting for the pipeline description and keep the path out of it. The lambda gains a second parameter, the output file name. It appends ` ! filesink` to the pipeline before splitting, then pushes `location=` plus `(m_scratch / file).string()` as a single argv element. Both pipelines end in a filesink in the scratch directory, so folding the sink into the lambda removes duplication and makes the shared shape explicit. I could quote the path inside the string instead, but the splitter would not honour the quotes. Teaching it to would turn a few lines into a small parser. I'm also assuming gst-launch handles a single argv element that contains spaces, which probably holds because it receives argv rather than a shell line, but it still needs a quick check. Two other things stay as they are: the captured output still goes to `media.out`, and the 120s limit still applies.

While restructuring I also tidy the clip pipeline's string concatenation. It currently breaks `vp8enc deadline=1` across two literals for no reason. The resulting pipelines stay the same: `videotestsrc`, the same caps and the same encoders and muxer, writing `clip.webm` and `thumb.jpg`. Separately, the comment above the LSAN suppressions mentions only GLib and the accessibility bridge. The file lists fontconfig, libdbus and GLib, so the comment should name those three.

A test that pins this down should run `make_media` in a scratch directory whose path contains a space. It should then confirm that both files exist and are non-empty, so a regression back to splitting the path would show up directly rather than as a confusing later failure.